The About dialog and the nag screen each load the program icon themselves from a hard-coded 32-pixel resource path. The main window, meanwhile, uses a shared program icon and only sets it when the application has none. All windows should show the same program icon and picture from one common source, so they stay consistent and can be changed in one place.

Right now frmAbout keeps its own programIconPath constant (":/icon-32.png"). It builds the window icon as a QIcon and the Picture1 label's pixmap as a QPixmap from that path. frmNagScreen2 has a duplicate constant and reuses one QPixmap for both its window icon and picNagscreen2Icon_. frmMain already calls programIcon(), but only when QApplication::windowIcon() is null, relying on start-up having set it. So there are three separate hard-coded single-size icon loads plus one conditional use of the shared icon. I'll remove the local constants and include ui/common/ProgramIcon.h in both dialogs. The window icon will come from programIcon(), and the label pixmap from a programIconPicture() helper that the shared header needs to provide. I'll also make frmMain set programIcon() unconditionally, since its comment about decoding cost relates to the old arrangement.

Edge cases: the label rects differ (480 versus 540 twips), so I should check that the picture helper returns something suitably sized for both. A test should check that every window's icon is non-null, and that both picture labels get a non-null pixmap from the shared helper.